QVUserDefaults keeps its own list of key observers, a near copy of what NotificationCenter already does. The two can drift apart. Its owner-destroyed hookups are never disconnected, even after an observer is removed or the settings object goes away. Key observation should share the one notification mechanism and behave exactly as it does today.

Today QVUserDefaults stores shared Entry records with a token, key, QPointer owner, observer and removed flag. When an owner is given, it connects that owner's destroyed signal to a lambda that captures this and calls removeObserver. notify snapshots the list and skips entries that are removed or whose owner has died. This is nearly line for line what NotificationCenter does with names. The QMetaObject::Connection from the destroyed hookup is dropped, though. After an explicit removal the connection stays alive, and if the object holding the list dies before the owner, the lambda is left pointing at freed memory. So I want QVUserDefaults to hold a private NotificationCenter instead of using defaultCenter. The key becomes the notification name, the object is nullptr, and the new value travels in userInfo under "value". The wrapper block unpacks that value, so the Observer signature and the Token type stay the same.

Because a center is now held by value, it must be non-copyable. It needs a destructor, and it needs a forget step that sets removed and disconnects the stored ownerDestroyed connection. Both removeObserver overloads should use it. I still need to check that post snapshots its entries the way notify did, so that observers can add or remove others while being told. Tests should pin several things. An observer should get the posted value. Removal by token and by owner should both stop delivery. Destroying the owner should end the observation. Destroying a center before an owner it watched must not crash later.